PlayMenuLandscape still reaches into the whole Application object just to get the layout manager and the shared message queue. That ties the menu to the app-level header and to Application's internals. It should depend only on the narrow services it actually uses, the same way the other menu screens are being moved over. Its behaviour must not change.

Today the file includes the Application header. The anonymous layouts() helper calls getApplication() and asks it for the layout manager. didAppear() pops kRightMessage directly from application->messageQueue, a public member. The menu only needs two things: a LayoutManager and the message queue. Pulling in Application for them is the coupling the other menus (PlayMenu, LayoutEncyclopedia, TutorialCreateLava) are dropping in favour of narrow service accessors. So I'll have layouts() go through widgetServices()->getLayoutManager(), and have didAppear() use appServices()->getMessageQueue(). That means including the AppServices, WidgetServices and SimpleMessageQueue headers in place of Application.h.

I'm not adding a new helper of my own, because the accessors already exist and match what the neighbouring files use. The null checks stay as they are. If the widget services are absent, layouts() returns nullptr, and if the app services are absent the right-side message resolves to an empty string, so on_right is not dispatched.

A test should check that a queued kRightMessage still triggers handleCommand("on_right", …) on didAppear(). It should also check that didAppear() does not crash when no services are registered.